The sample build creates the stations, links them into a flow and assigns the underbody parts, but it contains no fixture features. It has no datums, datum targets, locating points or clamping points. Anyone who tries the feature listing or the new CSV feature import on the sample sees nothing. The sample should also bring in the underbody locator set from the examples directory, so the demo document shows features. If that import fails, the build should report an error.

Right now Build in the sample namespace walks kStations. For each station it creates a named station, looks up every product path through a local SplitPath helper that breaks a slash-separated string into a list of unicode names, adds the products as items, and chains each station to the previous one with AddNextActivity. Then it returns true. No features are created, so the new feature listing has nothing to report on the sample document.

There is now a CSV feature importer. The plan is for Build to end by calling BiwplanFeatureImport::Import on ExamplesDirectory() + "/underbody_locators.csv". Build treats any non-negative result as success and passes the importer's error string back up. I'd rather reuse the importer than create datums and locating points by hand in the sample, because then the sample exercises the same path users get from import-features. The CSV reader probably already needs the same path splitting to resolve part references. So I'll drop the local SplitPath and call BiwplanCsvReader::SplitPath, which keeps one definition of how paths are parsed.

Someone should check a few things. The shared SplitPath has to behave like the old helper: split on every '/' and keep the final segment. The CSV file also has to ship in the examples directory next to the sample, because if it is missing the sample build now fails rather than quietly succeeding. A test should build the sample, confirm that features are listed with their parts and activities, and confirm that an unreadable or missing CSV makes Build return false with the error filled in.